Two things go wrong around the phone view and around losing the detector link. When the link drops and comes back, the console does not return to the page the operator was working on. At basic access it always lands on Setup, and otherwise it lands on Calibration or on nothing at all. The phone view also lags behind the window: switching pages, running an action or closing the access dialog does not reach the phone until some later signal update. After a reconnect the operator should be back where they were, except on About, and the phone should follow every such change at once.

Today `OnDetectorFound` runs `UpdatePageVisibility`, and at `EAccBasic` that calls `PageVisibilitySteps`, which brings Setup into view twice, the second time because hiding tabs can move the selection. `PageOnDetection` looks only at whether the detector is calibrating. So the page in use before the loss is always thrown away. I'll give `PageOnDetection` the page that was active before the loss and let it take precedence unless that page was About. The basic-access rule then needs to bring a given page into view instead of a fixed Setup. I'll keep the no-argument `UpdatePageVisibility` defaulting to Setup, so `ResetDetectorView` and `ApplyAccessResult` behave as before.

One edge case needs care. If the restored page is already the active one, `SetActivePage` probably changes nothing and `pcMainChange` never fires. The core and the site record would then never hear that the page is shown, and the page would never redraw. For that case I'll add a path that does by hand what a real page change does: mark the page in view, tell the core, and call `PageShow`. `SelectPageByKey` should also report the key choice to the core before switching, probably so the core keeps an accurate "page before loss".

For the phone, the simplest reliable hook is to call `RemoteViewChanged` at the points where the visible state changes. That means after each action-list handler (and not when the list is suspended), in `pcMainChange`, and after `ApplyAccessResult`. The rate limit lives in the remote-view side, so these extra calls should stay cheap. Tests should cover a few cases. `PageOnDetection` should return the lost-from page, but fall back to Calibration or nothing when that page is About or absent. The basic steps should bring the requested page into view both times. A reconnect onto the already-active page should still reach `PageShow` and the core.